When comparing two dumps, a track is flagged as reordered even though both dumps store its sectors in the same order. This happens when one dump holds in two runs what the other holds in one, for example when a repeated sector has a bad status in only one dump. The reordered flag should be set only where the sectors both dumps hold actually stand in a different order.

In compareTrack I walk the stretches in the first dump's order. For each paired stretch I compare its partner's (run, from) against the last partner's run and its last covered position, using a tuple comparison. When the dumps split a run of same-ID sectors differently, several stretches from one dump land in a single run of the other. The `from` positions then need not rise in the way that comparison expects, so the check flags a reorder that isn't there. Within one run the sectors share an ID, and sectors with a shared ID pair in order. So position inside a run can never show a real reorder. Only the run index matters.

I'll keep just the last partner's run as an int32 starting at -1 and flag the track when the partner's run is less than it. An equal run, meaning several stretches in one run, is fine. That makes the HeldAt bookkeeping and the <tuple> include unnecessary. A test should pin three cases. "One run against two" and "two runs against one", built by giving a repeated R 1 a 0xB0 status in only one dump, should not be reordered. A track with R 2 stored before R 1 must still be reordered.